A delivered file's check treats a cut-short last chunk as a mere warning. Other readers read such a chunk in part, so the check should fail it instead. It should warn only of odd-sized chunks that lack a pad byte, because every reader reads past that damage the same way.

Today getChunkWarnings builds one list. It holds a sentence for every chunk whose padMissing is set, and a sentence when cutShortChunk has a value. The delivery check takes its warnings from the codes it read, so the cut-short case reaches the user as a warning. That is wrong for a delivery: the check will report a cut-short chunk as a failure through findChunkAmbiguities, so it must not also appear as a warning. I split the padding part out into getMissingPadWarnings. getChunkWarnings then starts from that list and adds the cut-short sentence. Its output and its other callers stay exactly as they were, and the sentence text lives in one place.

DeliveredFileCheck then sets warnings from getMissingPadWarnings on the chunks it walked. The header comments change to match. A test should pin down three cases. A file with a missing pad byte warns and passes. A cut-short last chunk gives no warning from getMissingPadWarnings. getChunkWarnings still returns both sentences in the same order.